The WAV test helpers and the truncation test are wrapped inconsistently with the project's formatting style: some signatures are split although they fit on one line, while one test line runs too long. They should match the formatter's output so later edits produce clean diffs.

Right now the header and source for the test helpers split the signatures of wavFormatBody and pcmWave over two lines, with parameters aligned under the opening parenthesis, even though each fits on one line within the column limit the formatter enforces. Meanwhile, in the test that checks every truncation of a good file, the line that builds `good` from waveForm, the LIST chunk, the "fmt " chunk and the "data" chunk runs past that limit. Both look hand-wrapped rather than formatter-made. I will not choose widths by hand; I will make the code match what the formatter produces. That means joining the helper signatures in both the declarations and the definitions, and breaking the long assignment after the equals sign.

This is whitespace only. The byte literal "\x7f\x80\x81", the chunk order and the samplesAt offset of four bytes from the end stay exactly as they are. So no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.